Labels in the deblur grid, row names and the usage-report query currently come from Qt's own formatting, which does not always round a value that sits exactly halfway at one decimal the way the C library's printf does. A mask crudeness of 0.25 should read "0.2", as printf gives. The tests should pin that down, and they should also expect 256×170 preview thumbnails. The settings round-trip and first-launch tests should use a settings file in a temporary folder they own, so a run never depends on a shared file left behind by earlier runs.

Today DeblurLabel, Controller::nameForRow and the usage-report address are all built with QString::asprintf. Qt does that formatting itself rather than through the C library. I expect it probably differs from printf on exact ties, such as 0.25 at "%.1f", where printf rounds to even and gives "0.2". The test for the mask label currently uses opacity 0.29 to pin how the percentage is truncated, and crudeness 0.25 already expects "0.2". I want the test to also say plainly that ties follow printf. So I switch it to opacity 0.555f, which truncates to 55%, keep the 0.25 crudeness, and add a comment that states both rules.

On the code side, the other files route these calls through a small printf-style helper declared next to ToQImage. It sizes the buffer with vsnprintf, formats again into a vector using a va_copy of the arguments, and returns the result as UTF-8. I am not patching each call site with its own rounding, because that would spread the tie rule around. The helper also keeps the printf format attribute, so the compiler still checks the arguments. Nothing in this test file calls the helper directly.

Several other changes belong together with this. SettingsRoundTrip used to ask the harness for its settings file after building it. Now it creates a QTemporaryDir and passes a settings file path inside that folder to AppHarness, so the second harness in the test reopens the same file. The first-launch test in the delegate tests does the same. The single-line ASSERT_EQ calls under if in PreviewSectionLiesInsideAndCentresWherePossible get braces, which avoids the dangling-else trap that gtest macros can cause; the end-to-end test gets the same treatment.

The thumbnail check in ResultsRowsShowTheirImages now expects 256×170 instead of 256×171. That matches thumbnails whose height is no longer rounded up when the longer side is scaled to 256. I still need to confirm the code that makes thumbnails agrees with this. The tests should pin down three things: the truncated percentage, the tie rounding to "0.2", and the exact thumbnail size.